Loops in the interpreter spend too much time on bookkeeping rather than on the user's code. Each run of a while, until, loop, repeat, forever or foreach body (and of while's condition) sets up the walk over the block from scratch. Each foreach step over a block goes through the general series element fetch, even though a block element is simply its cell. Tight loops should get cheaper. Results must not change: break, continue and throws behave as now, and a body or series that grows, shrinks or moves during the loop is still seen correctly.

Today every loop native copies its block argument into a local ValueCell. On each iteration it calls run_block(&body), which runs eval_block_p(block, true) under run_handled. That path builds a fresh EvalWalk every time. The constructor registers a HeldCell on the g_held_top chain and looks up the node's buffer and slot. It reads the head cells, computes the tail and clamps the block's index. For a body of a few words this set-up is a large share of each iteration, and while pays it twice, once for the condition and once for the body.

I want to build the EvalWalk once per loop and restart it per run. EvalWalk is gaining a slot pointer, since nodes stay where they are, and a restart() method. restart() re-reads the buffer, cells, end and clamped start exactly as the constructor does. A body that was appended to, or whose buffer moved, during the previous run is therefore seen fresh, as it is now. I add a run_block overload that takes an EvalWalk& and calls eval_walk_again_p(w), under the same THROW_BREAK handling. The natives keep their structure and only swap the local cell for a walk. eval_walk_again_p probably restarts the walk and evaluates it the way eval_block_p does. I still need to check that it really restarts first and applies the same result/push mode as the `true` argument.

I considered caching only the node and index and rebuilding the walk cheaply. The constructor is already the cheap part, though. The real saving is not re-registering the held cell and not re-entering the block evaluator's entry per run, so keeping one walk alive across iterations is the simpler fit. The walk's HeldCell also keeps the block cell reachable for the whole loop, which the plain local copy did not explicitly do.

There is an ordering point. In native_while, cond and body are two EvalWalks, each with its own HeldCell, pushed in construction order and popped in reverse. That is correct LIFO as long as nothing unwinds past them without running destructors. run_handled catches the throw codes here, but I should confirm that no error path skips C++ destructors. Otherwise g_held_top would be left pointing into a dead frame.

For foreach, foreach_next currently calls series_element for every kind of series. For block-like series I read the cell directly from series_buffer(series)->head_cells() at series_index. When the index reaches used_bytes / sizeof(ValueCell) I return false, and otherwise I copy the cell, assign it to the word and advance data1, as the general path does. The bound is re-read on each step, so a series shortened or extended inside the body ends or continues the loop as before. Other series types still take series_element. One thing to check is that series_element does nothing extra for block-like types, such as converting or binding the element, that this direct read would skip.

Tests should pin down several cases. A while whose condition or body uses break and continue. An until and a forever exited by break. loop and repeat with zero and positive counts. A body block that appends to itself during a run, so the next run sees the longer block. A body block taken at an offset past its tail. foreach over a block, a paren and a path, including one that is appended to or cleared during iteration. foreach over a string, to confirm the general path is unchanged.